The UDP network class's locking rules live only in comments. Notes such as "guarded by mutex" and "a leaf lock" are not checked by anything, so a later edit can read shared state without its lock, or take a lock on a path that must not hold it, and nothing catches it until a race turns up in the field. I want the compiler's thread-safety analysis to check these rules at build time. That means stating which lock protects which state and which methods must be called without which locks held. Runtime behaviour must not change: wake-ups, shutdown, retransmission timing and queue limits all stay as they are.

Today the class uses plain std::mutex with std::lock_guard for short critical sections and std::unique_lock where a condition variable waits. There are several locks: m_outgoingLock, m_pendingLock, m_receivedLock, and the SendEvent's own mutex. Each wait passes its predicate as a lambda to cv.wait or wait_for. Clang's analysis cannot follow any of this, because std::mutex carries no capability attributes and the "guarded by" notes on fields are just comments. The fix is to move to the annotated mutex and scoped-lock types in the project's thread-annotations header. Then I can mark fields GUARDED_BY and methods EXCLUDES in the header and let the compiler check every use.

The mechanical part is replacing each lock_guard and unique_lock with MutexLock. The waits need more thought. A predicate lambda passed into a wait is analysed as a separate function, so reading signalled, m_received or m_pending.Empty() inside it would be flagged as an unguarded read. I could annotate each lambda with REQUIRES, but I'd rather rewrite these waits as explicit loops: while the condition fails, call lock.Wait on the condition variable. The loop tests the condition before the first wait and again after every wake, exactly as the predicate form does, so spurious wake-ups and signals that arrive before the wait are handled the same way. In SendEvent::Wait the auto-reset of signalled still happens under the lock after the loop.

The retransmit thread's timed wait is different. Its predicate reads only m_stop, an atomic read through load(), so it touches no guarded state. I can keep it as a predicate and pass it to the lock's WaitFor. The meaning stays the same: a true result means stop was requested and the thread returns. Otherwise the 50 ms scan cadence carries on.

Stop has to keep its idiom of taking each lock in an empty scope before notify_all. That ordering is what stops the dispatch and retransmit threads from testing m_stop and then missing the wake-up. The scoped lock keeps the same shape, so nothing changes there. The condition variables stay std::condition_variable, so the new lock type's Wait has to accept one. That probably means it wraps a std::mutex internally, which I still need to confirm in the header.

Lock ordering also needs a look. ScanRetransmissions holds m_pendingLock while its callback calls Send, and Send takes m_outgoingLock and then signals the send event. So Send is declared EXCLUDES(m_outgoingLock, m_sendEvent.mutex) but not m_pendingLock, while ScanRetransmissions, Transmit, CompleteRequest and PendingCount exclude m_pendingLock. The thread procedures get EXCLUDES for the locks they take. SendEvent's fields become a Mutex plus signalled GUARDED_BY(mutex). The header drops <mutex> and includes the annotations header. The latency benchmarks are moved across too. Their sink's timed wait does read guarded fields, so its lambda is marked REQUIRES(m_mutex). While I'm in there, their raw socket code can go to the shared loopback peer helper.

For verification, the main check is a clang build with thread-safety warnings enabled that comes out clean for this file and its header. The behavioural tests should pin down that nothing moved. Stop must promptly wake the dispatch and retransmit threads whether their queues are empty or full. Requests entered into an empty pending table must still be scanned and retransmitted. Received-queue drops must still be counted at the per-socket and total limits.